One row in the letterPicker_data table of TestStoryWindowRules wraps its stream of test values in a way that does not match how the project's formatter lays it out. I want the file to match the formatter's output, so format checks pass and later diffs stay free of layout noise.

The data function TestStoryWindowRules::letterPicker_data builds rows with QTest::newRow, streaming a QStringList of letters, a QList of Pick values, a qint16 count, and two expected strings. In the row "the first letter again is no second pick", the expected first letter u"E"_s currently begins the continuation line on its own, together with u"T"_s. The formatter probably fills lines up to its column limit, so it wants u"E"_s pulled up to the end of the line holding the Pick list and qint16(2), leaving only u"T"_s on the next line.

This is whitespace only. The streamed values and their order stay the same, so the row still expects a count of 2 with "E" and "T". I will rewrap this one row to the formatter's layout rather than hand-tuning it into another style, since a hand layout would just be reformatted again. The neighbouring rows already look conformant and need no change. No new test is needed; the existing letterPicker test should pass unchanged, and the format check should come back clean.